In typeset script lines there are two problems with raised symbols. First, in the small line styles the arc over letters sits too low. It touches the capitals beneath it, both on paper and in large windows. Second, a sign that is shifted right, such as an arrow, can run into the character that follows it when the face draws the sign wide. The arrowhead then overlaps that character. I want the arc to clear the capitals under it, and I want a shifted sign to stay inside its own two cells whenever another character follows it.

In pass 1 of `DrawScriptLinePass1`, each two-byte symbol in `kRaisedSymbols` is placed at a fraction of its cell. It is then moved right by `w / shift` and drawn at `y - m.E / raise`. The arc's `raise59` field for styles 5 and 9 is currently 7. A divisor of 7 lifts the arc only E/7, which is too little over capitals. I will change that divisor to 5 so the arc sits higher, and note the reason beside the table. The other symbols' values stay as they are.

The arrow problem comes from the fixed push. `w / shift` assumes the glyph fits its cells, but a wide face can draw the ink past the next character's start. I do not want to drop the shift or retune it for each face. Instead, I will compute the pushed position and measure the sign's real ink with `GetTextInk` on the two bytes. I then compare the ink's right edge with `walk.Plain(i + 2)`, where the next character begins, and pull the sign back by the overhang. The pullback is clamped to between 0 and `w / shift`, so the sign never ends up left of where it would sit unshifted. A sign that already fits keeps its full shift. When the next byte is not above a space (a blank or the line's end), nothing follows to collide with, so the full shift stays. Using `std::clamp` needs `<algorithm>`.

A test should check three things. An arrow followed by a letter must end its ink at or before the letter's start. An arrow followed by a space or at the line's end must keep the full shift. In styles 5 and 9, the arc must sit E/5 above the baseline offset.